The version, application identifier and release-server address are typed out in several places: the app config, the user agent, the framework version, the credential entry, the secret schema and the helper pipe prefix. Bumping the version or renaming the identifier means editing each copy by hand, and they drift. Each value should be defined once and every user should follow it.

Right now this config header defines kReleaseServerUrl, kIdentifier and kVersion. Its own comment admits that the socket, the credential entry and the helper pipe "keep their own copies; change all together". The user agent hardcodes "loomtide/0.2.6", framework_version returns "0.2.6", and the API base URL repeats the release host. Nothing ties any of these together, so one missed edit gives a mismatched version or a split credential store.

I'll drop the three constants here and include core/build_info.h, which holds app_version, app_identifier and release_server_url. make_app_config, the updater endpoint and the API constants can read those directly. Some users build longer strings at compile time: the user agent, the pipe prefix and the secret schema name. A string_view can't be joined that way, so the header also needs literal macros, LT_VERSION and LT_IDENTIFIER, that adjacent-literal concatenation can use. kProductName and the CSP stay here, since nothing outside make_app_config duplicates them. Tests should check that the user agent, the config version and framework_version agree, and that the pipe prefix and credential service still equal the identifier-based strings existing installs expect.